In the full-screen game, a player who is stuck has only two ways out: guess blindly or give up with !. There is no way to ask for help and pay a miss for it. Players want a key, +, that asks whether to show a letter for the price of a miss, and that takes effect only on y, so a slip cannot waste a miss. Short messages for narrow screens would also help, since the long ones get cut off there today.

Today the ScreenGame modes are guessing, typing the word, confirming a give-up, and round over, plus the help pages. The ! key sets up a y/N confirmation through kConfirmingGiveUp and a Hint message, and any other key tells the player to type a letter. I'll give + the same shape. It asks through a new AskHint and moves to a new kConfirmingHint mode, where only y takes the hint. When the round refuses a hint, AskHint shows why instead of asking. The round says so for the last letter, or when the extra miss would lose. Guess gains an Entry argument with a default of kAny, so the letter keys keep calling it unchanged. The word line passes kWholeWord, so a single letter typed there is refused. Enter on an empty word line now keeps the line open with a message. Before, it dropped back to letter mode, and the next keys were taken as letter guesses.

Hint gets an optional brief text for narrow screens, and I give it to the frequent messages: give up, letters only, type a letter. The header comment needs + added. Tests should check the hint message and the refusals for the last letter and for the losing miss. They should also check that a hint plus the remaining misses still loses at seven misses, and that y is the only confirming key.